When the restore folder holds two files whose names give the same MAC address, the fleet restore in the window should refuse to guess which one to write back, as restore --all at the command line already does. That access point must stay as it is. It must be counted among those left alone in the question asked before restoring. Its row must say why, naming every file that claims its MAC address. Silently picking one file could push the wrong configuration onto a device. The window and the command line should also never disagree about which file belongs to which access point.

Today restore --all builds its view of the folder in IndexBackupFolder. It walks the directory itself, stopping after MAX_FOLDER_FILES entries, and skips anything that is not a regular file. It keys each file by ShownMac of its stem when the stem has at least 12 characters, and files the rest as unmatched with "its name holds no MAC address". When a MAC address collects more than one path, it sorts them and marks each one "another file names the same MAC address" instead of choosing. The window's fleet restore has to make the same match, and I want one rule for both.

So I am moving the folder walk into a shared index that both sides read. IndexBackupFolder keeps its own output shape but takes everything from IndexFleetFolder. A MAC address whose file FileOf gives goes into byMac under ReportedMacText. The paths of an ambiguous MAC address and the files with no MAC address go into unmatched with the same two reasons as before, still sorted. The file count cap leaves this code, so it probably belongs in the shared index now, and I need to confirm it is kept there. The fleet restore then asks the same index. For an access point whose MAC address is ambiguous, it writes nothing, sets the row to Failed, and states the reason.

The edge cases are two files whose names differ only in spelling, such as 00-90-d1-00-00-04.txt and 0090D1000004.cfg. Both must parse to one MAC address. The row text should show the address as 00:90:D1:00:00:04 and list the file names in order, separated by a comma, with a note that none of them was used. The count in the question must leave that access point out.

The test selects 127.0.0.3 and 127.0.0.4 and gives each a backup, with a copy of .4's under the dashed name. It answers yes and the password, then runs ID_RESTORE. It checks that the first message contains "Restore 1 of the 2 selected access points", that .4 is Failed with exactly that outcome text, and that its ESSID reads back as "orvan-4". While I'm in that file I'll rewrap one long expectation in the identity test.